When "Wrap long lines" is turned on or off, or the paper or gutter changes, the main window lays the whole book out again with the new row measure, and it does so on the window's own thread. Every line is measured as it prints, so a book of millions of lines freezes the program for seconds. The relayout should run in the background instead. Until it finishes, the window should keep showing the book as it was and stay responsive. If the measure changes again meanwhile, the latest measure should win. A book loaded in the meantime must not be overwritten by the stale layout.

Today FolioraSetup::setRowMeasure hands the measure to book_ and, if a book file is set, calls LoadFile and then PagesShow right away. Book::loadBook opens the file through BookFile::open with the row measure, lays it out and swaps it in, all in one step. With a measure that wraps, the cost grows with the number of lines, and all of it lands on the GUI thread. The booklet window's wrap checkbox leads straight into this path.

My plan is to split loading into a part any thread can run and a part that touches the book. Book::prepare will be a static function that opens and measures the file and returns either a LoadFailure or a Prepared holding the path and the file. adopt will lay that out as the book's own. loadBook will then just call prepare and adopt. To tell fresh results from stale ones, Book gains a layoutVersion counter that adopt bumps. A BookRelayout helper in the app will take requests of path, measure and version, and call back on the window's thread with a result. setRowMeasure will only send a request and tell the booklet window that a layout is running. relaidOut will throw the result away if the book's version has moved on since the request, which happens when another book was opened in between. Otherwise it reports the failure or adopts the layout and shows it. I could cancel the worker whenever a new book loads, but comparing versions is simpler and covers opening and saving alike.

There are edge cases. Two measures set back to back must end with the second one's layout. I expect the helper to coalesce or queue requests so that only the latest is kept, and I need to check that busy() stays true until the last one is delivered. While the layout runs, the booklet window must not print or save from the old layout. setLayingOut therefore disables Save PDF and shows "Laying the book out again…" in the progress line. The window's new isLayingOut accessor starts from relayout_->busy(), so a booklet window opened mid-layout knows about it. The settle helper used by the tests must also wait on isLayingOut. Otherwise the existing wrap test would compare rows before the layout lands.

For the main-window test I need a measure that stays busy for as long as I choose. GatedMeasure waits on a shared_future in fitsInRow, but only off the thread that built it. Any measuring on the window's thread still runs, while the background thread blocks until I open the gate. Rows are `room` ASCII characters. The continuation mark counts as one character of three bytes, so fits subtracts two from its byte count when a printed line starts with the mark.

The test loads a book with a long line and captures its rows. It then sets a 10-wide measure followed by a 7-wide one and waits briefly. At that point isLayingOut must be true, the rows must be unchanged, the long line must still sit unwrapped in the page list, and clicking next page must move the page field to 2. Once the gate opens and the layout finishes, the rows must equal those of a separate Book loaded with the 7-wide measure, and differ from the old ones. The page field must still read 2, and the left page list must match that reference book's page 2.

The last part covers staleness. It sets a 5-wide measure whose gate stays shut and loads another book, then opens the gate. After the layout finishes, the book path must still be the other file and its rows must be untouched. That pins down the version check.